When tunes are imported into a collection, from an RTTTL file or from standard input, a tune whose name holds a tab, carriage return or other control character is stored with that name unchanged. This can break the one-line-per-melody listing, because the list itself uses tabs and line breaks. The name box already refuses such names. Imported names should instead be kept to one line, with control characters turned into spaces and a note on stderr. A name left with nothing but spaces should get the usual fallback name.

Today the tune-file store uses `tune.name` directly, falling back only when the name is empty. The RTTTL line importer does the same through a local `MelodyName` that returns "Untitled" for an empty name. Neither path checks for control characters. Meanwhile `Name` in the add command rejects names that hold any byte below 0x20 or equal to 0x7f. An imported name with a tab or CR therefore gets into the collection, and in `List` it splits a melody across fields or lines.

Refusing the tune, as `Name` does, would be too harsh for an import that already repairs other things and reports them through `tune.report`. So I replace each control character with a space and print one line at the same `where` prefix: "the name's tabs, line breaks and other control characters became spaces". I put the control test in a shared helper so `Name` and both importers use the same definition. Both import paths then call one function that takes the fallback and the location, which replaces `MelodyName`. Edge case: a name made only of control characters becomes all spaces, so the fallback check has to test for "nothing but spaces", not for empty. That also matches how `Name` treats blank names.

The test feeds the same three tunes through `import` and `import-rtttl`: one with a tab, one with a CR, one named `\x01\x7f`. It checks that the message appears for lines 1 and 2 with each prefix, and that the list shows "Tab here" and "Carriage return". The third tune gets the file-stem fallback "names" from the file and "Untitled" from the input.